Recovering files that an interrupted removal left aside is split between two places. VykReporter::restoreLeftAside works out the file's own name and the fallback for old nameless aside names by itself, and LongPath then parses the same name again. The two parsers can drift apart. LongPath should report both the file's own path and where it ends up, so callers only record the result.

Today the reporter decodes each aside name itself. It calls nameBeforeAside and, when namelessExtension is set and isNamelessAside holds, builds name.substr(1) plus the extension. It then passes that string to LongPath::restoreLeftAside, which runs nameBeforeAside and isNamelessAside again on the same filename. Afterwards it rebuilds the own path as now.parent_path() / own. The name is parsed twice, and the nameless rule lives in the caller. I'll have restoreLeftAside take the extension as a const char* and return both paths, own and now. That keeps the rule with the parser, and the reporter just compares now with own to decide what to pass to recordKept.

nameBeforeAside and isNamelessAside each walk the prefix and the two digit runs in their own loop. I'll share one helper, pastNumbers, that returns the position after "digits-digits", or npos. nameBeforeAside then needs a dash and a non-empty name before the suffix. isNamelessAside needs that position to equal the size.

Tests should pin down several cases. A nameless aside with no extension gives empty own and now. With ".dmp" it moves to zorvik-removing-77-3.dmp and keeps its contents. A taken name falls back to the other name while own is still the original path. A held file reports own but an empty now. A name that is not an aside gives both empty.